Matrices in the calculator are not counted against the run budget that already governs other storage. A script can build, resize, copy or multiply huge matrices without them counting toward the run's memory limit. A large fill or product also cannot be stopped early: an interrupt or step limit has to wait until it finishes. Matrix storage should count toward the run's memory limit, and matrix work toward its step and interruption checks. Going past either should fail the way a refused allocation does today, and the budget should record why.

Today CalcMatrix has no notion of a budget. Make checks the shape and calls ZeroStorage, which builds a vector of count zeros in one constructor call and reports only std::bad_alloc. Resize, Assign and Multiply also allocate freely, and their only failure modes are an invalid shape, kMaxElements and a real allocation failure. So a matrix counts against no memory limit, and filling a large one is one uninterruptible step. The array storage (CalcArrayNode) is being moved onto the run budget at the same time. Since arrays hold matrices, leaving matrices out would leave a large hole in that limit.

The design I want is for a matrix to own a CalcMemoryCharge that records the bytes it holds and the budget they are charged to. The charge should survive later calls. If only the operation that first allocated the matrix charged it, any later Resize or copy done without a budget would escape accounting. Each budget-taking operation therefore gets an optional CalcRunBudget* parameter defaulting to null. A private BudgetFor picks the explicit budget first, then this matrix's own, then the other operand's. For Multiply that other operand is right; for Assign it is the source. That way a fresh unbudgeted matrix assigned from a budgeted one inherits the right budget. ChargeMemory wraps charge.Set with count times sizeof(CalcValue), and does nothing when there is no budget, so callers without one behave as before.

ZeroStorage needs to check the budget partway through, not just once. I'll reserve up front and then grow in slices of 1<<16 elements, calling ChargeWork before each slice, so an interrupt or step limit lands within one slice. The array code uses the same slice size in its GrowValues. When ChargeWork refuses, the function returns false just like a refused allocation, and the budget itself records the reason, interruption or step limit. In Make I charge the memory before filling, so an oversized request fails before any work is done. On success I move the charge into the new matrix, and the move constructor and move assignment carry charge_ along.

Copies are the awkward case. The copy constructor and copy assignment stay defaulted and therefore copy charge_. A charge copy that the budget refuses has to throw std::bad_alloc, because a constructor cannot return false. For copy assignment to leave the target untouched on failure, charge_ must be the first member, so it is copied, and can throw, before rows_, columns_ or elements_ change. I'll leave a comment at the member explaining that ordering, and document the bad_alloc in the header. That needs checking against CalcMemoryCharge's copy semantics.

Edge cases: Assign to self should not double-charge. Multiply with right being this matrix must take the budget before anything is overwritten. Resize that fails on charge or work must leave the shape, elements and charge as they were. That probably means charging into a temporary and swapping only on success. A failed Multiply must likewise leave the matrix unchanged. Callers that build matrices for arrays or for the matrix builtins will need to pass the run's budget in; those call sites still need a look.

Tests should check the following. Make with a budget whose memory limit is below the requested size returns nullopt and charges nothing. A matrix made with a budget and later resized without one still charges that budget, and Resize fails past the limit with the matrix unchanged. Assign into an unbudgeted matrix picks up the source's budget. A copy past the limit throws bad_alloc and leaves the assignment target intact. An interrupted or step-limited budget makes a large Make or Multiply fail, with the budget reporting the reason. Matrices used without a budget behave as before.